The INI parser and entry text storage size some large buffers up front: each section's line list, the key index slot table when it grows, and the entry span list. Today these use plain vector reservation or construction. They should follow the project's shared policy for large buffers, so big documents allocate the same way everywhere.

Right now `IniDocument::Parse` calls `reserve` on each section's `lines` with a precomputed count, and then sizes the section's `KeyIndex` from the resulting capacity. `KeyIndex::Reserve` builds a fresh `std::vector<Slot>(size)` and rehashes the old slots into it. `EntryTexts::Reserve` reserves `spans_` directly. None of these go through the large-buffer helper in settings/LargeBuffers.h, so they probably miss whatever that helper does eagerly for big allocations. I will route all three through `ReserveNow`. I leave `bytes_` alone for now.

For the slot table I can't just swap the constructor. I reserve through the helper, then `resize` to `size`. That still value-initialises every slot, so empty slots keep `lineAndOne == 0` and the rehash loop is unchanged. The early return when `size <= slots_.size()` stays as it is. The key index is sized from `lines.capacity()`, so I need to check whether `ReserveNow` can over-reserve, because that would enlarge the table. Tests should parse documents with many keys across sections, confirm lookups after growth, and cover empty sections.